The BMP loader takes its 14-byte file header apart by hand. It hard-codes the header length, keeps a private little-endian reader, and pulls the size and pixel offset from fixed byte positions. The "BM" signature is checked byte by byte. The other loaders and the shared DIB header code now describe their headers as real structures, so the BMP code stands out and is easy to get wrong if someone edits the offsets. I want it to read the file header through the standard Windows structure and match the rest of the loaders. Every BMP that loads, or is refused, today must behave exactly the same.

Right now `LoadBmp` reads `FIXED_HEADER` bytes into `head`, which is the 14-byte file header followed by `held::INFO_SIZE` bytes of info header. It rejects the file unless `head[0]` and `head[1]` are 'B' and 'M'. It then copies the info header into a `BITMAPINFOHEADER` but gets `bfSize` and `bfOffBits` from `Le32(head + 2)` and `Le32(head + 10)`. Those two values drive everything downstream. They trip the negative-size guard when `bfSize < bfOffBits`, they set how much of the info and colour table is copied through `nInFile`, they choose the seek target, and they clamp `nData`. So the file header is half structured and half raw offsets, with a local `Le32` that only this file uses.

The shared DIB header now asserts that `sizeof(BITMAPFILEHEADER)` is 14 and `sizeof(BITMAPINFOHEADER)` is 40, and it names the "BM" value as `BMP_FILE_TYPE`. That lets me copy the front of `head` into a `BITMAPFILEHEADER` with `memcpy`, the same way the info header is already read. `FILE_HEADER` can then be defined as that structure's size instead of a literal. After that the checks use `bfh.bfType`, `bfh.bfSize` and `bfh.bfOffBits`, and `Le32` goes away. I copy into a local rather than casting `head` to a pointer, so a struct field at an odd offset inside the buffer never causes an alignment problem. The static assert is what makes the copy trustworthy: the Windows header packs the structure so `bfSize` sits at offset 2, and the build fails if that ever changes. The old `Le32` was endian-neutral, and the plain copy now relies on a little-endian host. On Windows that holds, and the TGA loader already reads its header struct the same way.

The order of checks changes slightly and the outcome does not. The signature test moves from the `ReadExact` condition to just after the two copies. A short read still returns FALSE, and a wrong signature still returns FALSE before the `biSize`, compression and height checks can throw. Comparing `bfType` against 0x4D42 is the same test as the two byte compares on a little-endian machine. The unsigned comparisons, the `nInFile` guard against offsets not past the file header, and the `SeekTo` floor at `FIXED_HEADER` keep the same shape and only change where their values come from.

Nothing else in this file needs to change. This file now has to include the DIB header it relies on, and the TGA loader and the byte-order helpers are moving the same way. I should check that no other code used this file's `Le32` or the literal 14.

A test should pin the existing behaviour. A file whose first two bytes are not "BM" loads as not-a-BMP and does not throw. A file shorter than the fixed header also returns FALSE. A header with `bfSize` below `bfOffBits` throws `CBadAlloc`. A `bfOffBits` that points inside the headers still reads pixels from just after the info header. A `bfSize` smaller than the pixel block reads only `bfSize - bfOffBits` bytes. Running an ordinary 8-bit file and a 24-bit file through the loader and comparing the info block and bits with the current output would confirm that the size and offset fields are decoded as before.